The admin password test file also holds an unrelated test of the About box texts per service mode. Tests should sit with the code they exercise. The About box test belongs in its own place, so this file should cover only the admin password behaviour.

Right now this test file checks password changing and saving. It also carries a second suite, AboutBoxTest.TextsPerMode, which checks the caption, title, version, copyright and company that AboutTextsFor gives back for smDoorlock, plus the police-mode caption. That is also the only reason it includes admin/AboutBox.h. Other test files are being sorted the same way. The pending-journal line test goes next to PendingJournal, and the base doorlock test leaves the Adel driver file. So I take the About box test and its include out of this file and leave the password tests as they are.

The coverage must not vanish. The same assertions should probably be rebuilt in a test file of their own for the About box, and the build's test list may need that file added. I still need to check that. Nothing else in this file uses the AboutBox header, so dropping the include is fine. The closing of the last password test and the namespace stay as they are.